Pressing Ctrl+S while typing in the editor pane does not run save the way the toolbar's save button does. With an empty result, the shortcut should show the same "结果为空，不能保存" message, and should not be held back by the menu's enabled rule.

The test already checks that the toolbar's "保存" button runs save even when the menu's rule would disable it. With an empty result pane, the only trace is one "结果为空，不能保存" message. Ctrl+S is the other common way to save. It probably reaches the save action through the menu item, so when that item is disabled the keystroke does nothing. It may also be eaten by the editor widget itself. Either way, the shortcut has to go through the same path as the toolbar button, not depend on the menu item's enabled state. The exact wiring is something I still need to check in the window code.

The test should wait until the window is active, since key shortcuts need focus. Then it sends Ctrl+S to editorPane(). It should expect the message twice in the trace, separated by a newline: once from the toolbar click and once from the keystroke. Nothing else should appear, so a dropped or doubled shortcut fails the test.